The simulated world cannot describe a volume that is plugged in but that the user may not open. Such a drive should simply not be listed, the way a real system hides a device the user has no access to. Add a "noAccess" setting for volume entries (true means plugged but refused). A volume entry without an "id" should still get the same default id everywhere it is used.

Today a volume's id is worked out twice. ReadVolume falls back to "volume-" plus the converted letter. The board constructor skips any entry without an "id", so an id-less volume only reaches the board later, through ReadVolumes calling Add with the "plugged" and "faults" values it picked from the entry itself. If the board is to learn about a new per-entry setting, "noAccess", that spread of parsing gets worse. So I will move the id rule into one shared helper, SimDeviceId. It returns "id" when present and otherwise "volume-" plus the upper-cased letter. When "letter" is not text it returns empty, so the board skips the entry and ReadVolume raises the real error. ReadVolumes then hands the whole entry to a new Add overload. That overload reads plugged, noAccess and faults in one place.

On the board, a refused device reports false from IsPlugged, so anything that lists plugged volumes should drop it. The new IsRefused is true only while the device is both plugged and refused. The older Add(id, plugged, faults) keeps devices not refused. Whatever builds the drive list, and any code that should tell "refused" apart from "absent", still needs a look. Tests should pin these down: a noAccess volume is not listed and IsRefused is true. Once it is unplugged, IsRefused is false. An id-less entry with a lowercase letter gets the same upper-cased id on both the board and the volume.